Reading a cached autotune result trusts whatever stands at the result path. A FIFO there hangs the reader, and a huge file gets read in whole. Both the reranker cache and the text tuning result should treat anything that is not a small regular file as a miss, so tuning runs again.

Right now read_reranker_cache checks is_regular_file and then slurps the path through an ifstream with istreambuf_iterator, with no size cap. read_tuning_result doesn't even check the file type. It opens an ifstream and reads it line by line, so a FIFO at the path blocks it, and a multi-megabyte file is fully consumed. The is_regular_file check plus separate open is also a check-then-use. I'd rather have one shared helper, read_result_file, declared next to replace_file_atomically. It wraps the project's read_file_to_string with a 64 KiB cap, since written files are a few hundred bytes, and it turns its Error into false. That probably gives the regular-file and size checks in one place instead of patching two ifstream sites. The text reader then parses from an istringstream, and both files drop the fstream include.

Tests need to pin down the miss cases for both readers. A FIFO created with mkfifo at the result path must make the read return false rather than hang. The same goes for a valid result followed by about 1 MiB of padding. For text autotune, each case should trigger a fresh three-call measurement, and the rewritten file should match the new result.